The test suites each carry their own recursive directory-removal helper. The copies differ in subtle ways: trailing-backslash conventions, whether read-only files are handled, and whether a plain file path works. Test cleanup should behave the same everywhere, and read-only leftovers should not break later runs.

In this progress-page test, the file-local RemoveDirectoryTree walks path + "\\*". It deletes files with DeleteFileA and recurses into subdirectories. It never clears attributes, so a read-only file the wizard installs into target_ would survive and then block RemoveDirectoryA. Other suites have near-copies of the same helper. One expects a trailing backslash and appends "*" directly. Another clears attributes first. The engine one checks IsDirectory and falls back to removing a single file.

I'm moving to one shared RemoveTree in the test_setups support. It trims trailing backslashes, keeping anything of three characters or fewer so a drive root stays intact. It sets FILE_ATTRIBUTE_NORMAL on each entry and recurses into every entry, and it falls back to DeleteFileA when RemoveDirectoryA fails. That single routine then covers files, directories and read-only entries alike. Here SetUp and TearDown simply call RemoveTree(target_), and the other suites either forward to it or qualify their calls. A test should check that a tree containing a read-only file, passed with or without a trailing backslash, is fully removed.